The demo service can only review calls of the scripted discovery call's length. That means nobody can benchmark or test the review screen on a long call, such as one of an hour or more, with a transcript, speaker lanes, tips, insights, chapters and a playable recording that all cover the whole call. We need a load control, reached as POST /__control/review/seed, that creates a finished meeting of a requested length in minutes. Its review, recording metadata, media download and transcript replay must all reflect that length. The endpoint must also return quickly, even for very long calls.

Today reviewLocked always builds a review through ReviewBuilder from the meeting's outcome and lineCount. The recording length comes from CallScript::discoveryCall().recordingLengthMs(lineCount). Media links store only the line count, and the audio for them is rendered by audio(), which synthesises spoken segments with WavSynth::render and caches the result per line count. All of this is tied to the scripted call. A made-up review of arbitrary length has no place to live, and rendering hours of synthesised voice would take far too long for a benchmark endpoint.

The seed routine will build the whole review JSON up front: the script's lines repeated every 2.5 s, with hints, insights, objections and chapters spread across the call. It stores this on the Meeting as seededReview, along with seededLengthMs. In this file, reviewLocked returns the stored review whenever one is present, and the builder is left alone. recordingLocked takes its length from seededLengthMs when set and falls back to the script's length otherwise, so the existing meetings behave as before. I could make ReviewBuilder accept a length, but storing the review is simpler and keeps the builder's contract unchanged.

Media is the other half. A link has to carry the seeded length because media() resolves the token later, after the meeting lookup. So MediaLink gets an optional seededLengthMs, which recordingUrl fills from the meeting. When it is set, media() serves a silence(lengthMs) buffer instead of the synthesised audio. Silence comes from WavSynth::encode with empty PCM at WavSynth's sample rate, cached per length in a new m_silence map under the same m_audioMutex. It is cheap to produce, and the recording only has to play and report the right duration. encode probably pads to lengthMs. I should check that sizeBytes then comes out as a 44-byte header plus 16-bit mono samples.

Tests should seed 3 minutes and expect 72 lines and speaker segments, 4 hints and 3 chapters. A second seed with the same calendarEventId should return 409. The recording should be "playable" with a durationSeconds of 180.0 and a sizeBytes of 44 + 180 × 8000 × 2. A transcript replay from cursor 0 should yield all 72 chunks.